When an encoder run fails quickly, its row often loses the encoder's last progress report. The worker only looks for the encoder's progress record after the process is already running, and a short-lived encoder can end and take its record with it before anyone finds it. As a result the row cannot tell how the run ended. On top of that, a failed row still has its progress bar run to the end, as if it had finished. The encoder's final report should always be readable for every row, and a failed row's bar should stay where the encoder left it.

Right now, `Run` launches the encoder and then `Follow` looks for its record. On every poll, `take` calls `OpenProgress`, which asks `services_.progress->Open(processId)` for a record under the process id. It keeps doing this until one is found or the encoder is gone. On Windows this opens a named section by name, mapped read-write so the reader can leave an attached mark. The encoder makes the section and owns its lifetime. The comment after the wait loop already admits the weak spot: it relies on a failed encoder that nobody had attached to yet keeping the record up "a moment". If the worker's first look comes after the encoder has exited and dropped its handle, the section no longer exists and the last report is lost.

The cause is ownership and timing. The record's lifetime belongs to the process whose outcome we want to read. I could shorten the poll or make the encoder linger longer before exiting, but either way it is still a race. The cleaner fix is for the worker to make the record itself before the encoder executes anything, and to hold it until the row is done. The launcher already creates the process, so it can create it suspended, hand the new pid to a callback, and resume it afterwards. I'll add a `BeforeRun` callback type taking the process id. It is threaded through `ProcessLauncher::Start`, `EncoderProcess.Start` and `BatchWorker::Launch`. `Run` owns the `ProgressReader` and fills it from that callback, then passes it into `Follow`. `Follow` no longer opens anything, so `OpenProgress` goes away. The channel's `Open` becomes `Create`, which makes a paging-file section with `CreateFileMappingA`. The section disappears with the last handle, and that is ours.

There are some edge cases to handle. A section left under the same name by an earlier process with the same id, still held by an older reader, would be reopened by `Create` and could pass for this encoder's report. So I zero the view right after mapping it. The encoder is still suspended at that point, so nothing writes to it meanwhile. When the launcher fails to create the process, the callback is never called and the reader stays null. When there is no progress service the reader is null as well, and when the encoder publishes nothing the bar is left to the timer, as before. When the stop flag kills the just-started process, the reader is simply dropped when `Run` returns `Stopped`.

Separately, `Execute` currently calls `FinishProgress` for every row. For a failed row that runs the bar to its end and hides where the encoder actually stopped. I'll call it only when the outcome is `Succeeded`, so a failed row goes straight on to its status.

Other code has to move with this. The Win32 launcher needs `CREATE_SUSPENDED`, and needs to resume the process after the callback. The encoder side probably has to open the existing section now rather than create it, which still needs a look. The attached mark written by the reader no longer makes sense. The fake launcher must call `beforeRun` with the pid before handing back the run, with its lock released so `Create` can take it. Its `recordMissingFor` and `opens` counters lose their purpose and go.

Tests should pin down a few things. The callback runs before any read. A run that fails immediately still surfaces its final report. A plan with no reports runs on the timer. A failed row does not get the finishing bar, while a succeeded one still does.